Today the server deflates every reply frame, including replies to a client on the same machine. There, compressing and inflating large row replies costs more time than moving the raw bytes. Local clients should get replies that any zlib peer still reads unchanged but are not packed. The message head and its rows should also reach the frame without being joined first.

Right now encodeFrameFromCbor compresses the whole CBOR message, and FrameCompressor::push takes one QByteArray, so a head and its row items must be concatenated first. For a local peer I want a frame of stored deflate blocks. That means a zlib header, blocks of at most 65535 bytes, each with a final flag, its length and the complement of the length, then the Adler-32 of the message. The frame stays a valid zlib stream, so the reader and other peers need no change. Writing the blocks by hand beats running deflate at level 0, because the two pieces can be copied straight into the frame. That avoids a join, and the Adler sum can run over each piece in turn. The limits on message and frame size still apply. An empty message still needs one final block.

The test needs to pin down the block edges and the piece edges. I'll use messages under one block, one sitting near the boundary, and ones spanning several blocks. Each message gets split at 0, inside it, at 65535 and at its end, and a split past the end is skipped. Three checks per case: the length prefix matches the body, zlib inflates the body back to the CBOR, and FrameReader decodes the original map.